There is no way to ask the package tool where some words appear in a .qrb package. Today someone has to render or dump every form and read through it. I want `foliotool find <package> <text>` to print one line for each hit. Each line should name the form, the borrower, the page, and whether the hit is in the form's own text or in what the page prints. Matching should ignore case and runs of whitespace by default, and `--exact` should make it strict. Exit codes should work as grep's do, so scripts can use them. `--json` should give each hit's fields and its rectangle on the page, so a viewer can highlight it.

The text layer can already turn a PCL stream into pages and a page into reading-order text through PageText. That gives me a flat UTF-8 string. It tells me nothing about where a character sits, and it treats one stream as a whole job, not as one page of a form that depends on macros and soft fonts defined by earlier pages. A find command needs both. It needs one page of text per stream, played in order so that each page sees what the pages before it defined. It also needs a box for every character, so a match can be turned back into a rectangle. The companion work supplies InterpretTextPages and PageLines. PageLines gives each character a box, and gives the blank inserted for a gap an empty box. I build find on top of those instead of searching PageText's string, which would lose positions. For the rectangle I join the non-empty boxes of the matched characters. Those boxes are in points, so the rect probably needs converting to page dots.

Matching folds case unless `--exact` is given, and it treats any run of whitespace, newlines included, as a single blank. That way a query typed with doubled spaces or a line break still finds "Borrower: JANE Q SAMPLE". The `from` and `length` fields have to index into the reported `line`, and I have to be careful about that because the folding makes the query and the line differ in length. Hits can come from the form's own text or from its printed page, and `source` says which one.

The edge cases all map to exit 2 with a message on standard error: a query that is only blanks ("nothing to find"), a missing file ("no such file"), and a missing query (the usage line). No hits gives exit 1 and no output at all. The test should cover each of these, the exact line format of a hit, the whitespace folding, and `--exact` turning a case-insensitive match into a miss. It should also check the first JSON hit's form, page, source, the slice given by from and length, and that a horizontal hit's rect is wider than it is tall.